The sixteen autodial memory boxes on the DTMF settings page do not size themselves to the code they hold. Their maximum length is a hard-coded 16 instead of the length of an autodial entry in the memory image, and, unlike the PTT ID code boxes, their width is not fitted to their characters. The PTT ID boxes and the autodial boxes should be sized the same way, from one shared rule. The autodial length should come from the memory layout so the two cannot drift apart.

Today each PTT ID code box gets its maximum length from the CodeBoxes table and is widened through fitCharacters with a file-local CodeCharacters string of 0–9 and A–D. The comment on that string says any wider a box would push the DTMF page past its tab control. The txtAutoMem boxes get only setMaxLength(16) and a tooltip. They get no width fitting, and 16 is a bare number with nothing tying it to the autodial list in the memory image. So the autodial boxes can show their code cut off, and their length can drift from the stored layout.

I want one helper for sizing a code box, which I'll call textfit::FitCodeBox. It lives in its own header so that the width rule, and its caution about the tab control, is kept in one place for both kinds of box. The autodial length becomes AutoMemLength, taken from ImageMap::AutoMemList.stride, so the entry size in the model decides how many characters the box accepts and shows. That needs the memoryimage and textfit includes, and the local CodeCharacters string and its comment go away. Whether the stride matches the old 16 still needs a look at ImageMap. The autodial tooltip lists E and F as valid, so the helper's measuring set probably has to cover those letters too, or a code made of them could be clipped. That is worth checking when I write it.

The small-screen test currently checks that txtPc 4 and 5 fit a sixteen-character D0 string inside their frame. That check moves out of this test. The fitting rule should now be tested where the helper lives: a box fitted for N characters shows a full-length code of its widest allowed characters, margins included. That test should also cover the autodial boxes at AutoMemLength.